The Analysis menu's "Browse database..." and "Browse PGN file (read-only)..." entries do nothing today. Opening or creating a database only puts its path in the status bar. Users should be able to browse the current analysis database or a PGN file, open stored games from the browser, and analyse one or several games from it.

The database browser dialog exists, but the main window never uses it. The two menu entries are wired to nullptr, and the build comment says they cannot be used yet. `on_open_database` and `on_new_database` end in `announce_current`, which sets the current database and shows it in the status bar. I'll give the header a section for the browser, declared alongside a new source file for it. It gets `on_browse_database` and `on_browse_pgn_file`, plus a shared `run_database_view` that connects the view's open and analyse requests to handlers for one stored game and for a batch. Putting that wiring in one place lets the PGN path reuse it: it sets its scratch database as current and then browses. Open and New can do the same, so `announce_current` and the QStatusBar include go away. Only a forward declaration of `analysis::DatabaseView` is needed here.

A stored game's view takes a parent widget. When a browser asks, the view is modal over the browser; when none does, it sits beside the window. In `on_analyze_stored_game` the browser must refresh after the dialog closes, because the dialog writes the result into the game's row itself. Tests should check that the menu entries reach the browser and that a PGN that fails to open reports an error instead of browsing. They should also check that skipped games are reported.